DbusServer still exposes raw AddVtableMethod, AddVtableProperty, AddVtablePropertyReadOnly and AddVtableSignal calls. These take sd-bus handlers and signature strings directly, next to the typed AddMembers rows. There should be one way to describe a server's own interface, the typed rows. The raw sd-bus builders should stay available only to code that deliberately asks for them, so that ordinary services stop depending on untyped handlers and hand-written signatures.

Today DbusServer has four thin wrappers over the vt:: builders. Each wrapper appends to vtable_ and sets hasMembers_ when the builder succeeds. AddMembers sits beside them and already covers the same ground with typed rows. I want the header to present AddMembers as the only way to build the server's own interface, still refused with -EBUSY after the first Start. To get there I drop the four member functions from the class. The free builder declarations leave the Vtable header and move into korrin/PrescribedVtable.h. This file includes that header so AddMembers, and whatever uses vt:: underneath, still compile. Keeping the wrappers and only deprecating them would leave two parallel paths, so I remove them outright. The header also seems to pick up a VtableCalls<DbusServer> base from korrin/PrescribedServer.h. That probably gives explicitly opted-in callers a route to the raw calls, but I still need to check exactly what it offers.

Callers have to move over. The Versions benchmark registered its property with AddVtablePropertyReadOnly and a raw getter; it becomes a small DbusServer subclass with a ReadOnlyProperty row. The tests now include the prescribed headers where they still need raw builders. Tests should pin down that typed rows register and answer as before. Alongside this, member results are being pinned: a -1 result should reach the caller as "<member> failed" rather than AccessDenied, while other errnos and errors the handler named itself keep their own.